Two integration tests in this file decide that something has happened by polling on a fixed budget. Startup of the hysrv-run binary is detected by repeatedly trying to bind the server's UDP port until the bind fails, with a 10-second limit. The counters test waits for the server's connected count to reach zero with a loop of short sleeps. On slow or loaded machines these give up too early and fail for no real reason, and the port probe is indirect and may race with other sockets. The tests should wait for the actual signal that the event has happened, and a time limit should only end a real hang.

Today the fixture's launcher starts hysrv-run as a Subprocess and then loops on UdpPortTaken, which binds the port and closes it again. It sleeps 10ms between tries, and fails if the process exits or 10 seconds pass. A taken port is only a proxy for "our runner is listening", and binding it ourselves could even get in the runner's way. In CountersAndTotalsAcrossCloseAndNew, the settled lambda polls Stats().Connected up to 500 times at 10ms intervals, so about five seconds. Disconnects are processed after the client has gone, so the wait is real, but the fixed budget makes it flaky.

For the runner, hysrv-run already writes a "hysrv-run: listening on " line to stderr once the socket is bound. If it fails, it exits and its stderr closes. So I want Subprocess to be able to block on stderr text. That needs the stderr reader to notify the condition variable on each chunk, and an errClosed_ flag set when the stream ends, including on the spawn-failure path, so the wait ends early rather than timing out. WaitForStderr returns whether the text is present, not just whether the wait ended, so a closed stream without the line counts as a failure. With that in place UdpPortTaken has no callers and goes away. The limit becomes 2 minutes, which only catches a hang.

For the counters test, Config already has an OnEvent hook. I take it that the server lowers its connected count before it logs the disconnect line, which still needs a check against the server code. If so, each logged line can notify a condition variable, and settled waits on Connected == 0 under the same mutex. A wait that re-checks the predicate after every line cannot miss the final decrement. The notify happens under eventsMu, so no wakeup slips between the check and the sleep. The mutex and condition variable have to be declared above start so the lambda in start can capture them. If the wait times out, settled still returns the stats, and the test's own expectations report the wrong count.

The same change carries on elsewhere: the cert-issuance tests wait on specific event prefixes, and the server tests' Recorder notifies on its disconnect, TCP request and traffic hooks and gains WaitUntil and WaitForDisconnects, which checks for exactly n disconnects once n have arrived. Any test using these helpers should pin down a few things. A runner that dies before listening is reported at once with its stderr. A healthy runner is seen as soon as it prints the line. The stats taken after settling show zero connected, whatever the machine's speed.